On a narrow screen, or in a window narrower than the table needs, the main window squeezes the table. Header fonts shrink until they are hard to read, neighbouring headers can run into each other, and controls can end up cut off at the window's edge. I want the table to keep readable headers. When the window is too small for the layout, its contents should scroll instead of being cut. When the screen has room, the window should grow to show the whole table at its natural widths. That should also happen after the window moves to another screen or the screen's size changes.

Today every control is a direct child of CKvlDlg. LayOutTable shares column widths out of `std::max(width(), kMinWindowWidth)`, resizeEvent just calls LayOutTableIfChanged, and paintEvent draws the graph's plot area straight onto the window. Place sizes the window from `geometry_.right`, which is the width after shrinking. A header's least width is computed at the smallest font level, `kHeaderFontLevels - 1`. So a narrow window gives tiny headers, and anything wider than the window is simply clipped. The cause is that the window is both the viewport and the drawing surface.

I'll split those roles. A frameless QScrollArea fills the window and holds a canvas widget that carries every control. The canvas is sized to at least the viewport, but never narrower than the layout's least width, and never shorter than the graph top plus a minimum plot height. The graph is painted on the canvas through an event filter, and a canvas resize relayouts the table. I'll record naturalRight and leastRight in the geometry and stop header fonts at a least level, so a squeezed table scrolls instead of shrinking past legibility. Widening the header padding keeps neighbours apart. For growing, a FitWindowToTable step widens the window up to the screen area minus the frame, and shifts it left so it stays on screen. A fitting_ flag guards against re-entry from the resulting resize. showEvent hooks screenChanged and availableGeometryChanged once, using screenWatched_.

I'll add an optional screenArea in KvlDlgOptions so tests can fake a small screen, and expose Canvas() so tests can inspect controls. Tests should then check tidiness against the canvas rather than the window. A new check should confirm that every shown column lies within the scroll viewport when the screen allows it, and that a small screen scrolls rather than cuts.